The batched alpha drawer that the screen composition and PaintChildren use lives outside the graphics layer, in the scan-lined bitmap helpers. It copies the source-rectangle clipping rule from the graphics layer's AlphaBlend line for line, so the two can drift apart, and other graphics code cannot batch blends without reaching up into that helper. The batched blending should live in the graphics layer beside AlphaBlend, with a single clipping rule for both. Existing callers of TAlphaDrawer and AlphaDraw should keep compiling and drawing exactly as they do today.

Today AlphaBlend onto a DC does two things. It intersects SourceRect with the source bitmap's bounds, and it shifts the destination point by however much was cut off at the top-left. It then opens a Graphics object and draws through its painter with the transform reset, clipping off and SourceOver composition. TAlphaDrawer, in the scan-lined bitmap code, opens one plain QPainter on the destination image for many draws. It falls back to gfx::AlphaBlend when a painter is already open on the bitmap or when QPainter::begin fails, and it repeats the same intersect-and-shift arithmetic inline. The duplication is the real problem. A fix to one clipping path would silently miss the other, and the drawer sits in the wrong layer for what it does.

I'll move the class into the gfx namespace as a blender next to AlphaBlend. Its constructor, destructor and fallback stay unchanged. I'll pull the clipping into a file-local helper that both AlphaBlend and the blender's Draw call. It returns false when the source is empty or the clipped rectangle is empty, and otherwise hands back the clipped source rectangle and the adjusted destination point. I prefer this to having Draw always call AlphaBlend. That would open a Graphics object per blend and throw away the point of batching, which is one plain painter so the copies take the fast integer path. In the old header I'll keep TAlphaDrawer as an alias for the new class rather than rename every caller. AlphaDraw and the screen code then compile unchanged, and the QPainter include can leave that header. The gfx header probably needs QPainter or a forward declaration plus <memory> for the unique_ptr member, and I still need to check that.

Draw's early exits need care. The old Draw returned at once if either the source or the destination was empty. The new one checks only the destination up front. An empty source still ends up doing nothing: the fallback goes through AlphaBlend, which calls the helper, and the painter path calls the helper directly, so both hit its empty check. A failed QPainter::begin still drops the painter and falls back per blend. The painter is ended in the destructor only if it was begun.

A test should pin the clipping. It should blend a source rectangle that starts at negative coordinates and check that the pixels land shifted by the cut-off amount, identically through AlphaBlend and through the blender. It should also cover a rectangle entirely outside the source (nothing drawn), an empty source, and an empty destination. Finally it should check the fallback case, with a Graphics already open on the destination when the blender is built, and confirm the blends still reach the bitmap.